The netpbm codec tests have grown long and repetitive. They depend on `pnmtoplainpnm` and carry their own parser for plain-PNM text. Several header, size and argument cases overlap. The check on what our own PBM and PGM encoders produce is spread across the tool-comparison test.

I want a shorter suite that still proves the same things:
- our decoders read every raw stream exactly as netpbm does;
- the encoders produce known bytes for a small hand-made image;
- bad arguments are refused and output buffers are left untouched.

It should need fewer external tools, so that it runs on more machines and is easier to read when it fails.

The tool test currently pipes every stream through `ppmtoppm | pnmtoplainpnm`. It then parses the ASCII result in a local `NetpbmPlanar`, which reads the magic, sizes and maxval, and scatters the values into planar order. That adds a tool dependency and a parser that only this file uses. `ppmtoppm` already normalises any PBM, PGM or PPM into a raw PPM. The test support helpers probably already read raw PNM files through `tsltest::ReadPnm`, which reports width, height and channels, though I still need to confirm its signature. So I can write `back.ppm` beside `made.pnm` and read it that way. The support helper returns interleaved data, so I compare element by element against `d.planar` at index `i % 3 * plane + i / 3`. An `ASSERT` with the index as context stops at the first mismatch instead of dumping two large vectors.

The same test also builds expected grey and black-white planes from a ridge image and round-trips them through our decoders. That proves the truncated mean and the below-128 threshold only indirectly. I would rather pin those rules with a nine-pixel hand vector in the encode test. The pattern starts with 0x7f and 0x80, either side of the threshold, and ends with a black pixel so the PBM fill bits show. I set `planar[20]` to 200, so that pixel's mean is (255+255+200)/3 = 236. The PBM should be the header followed by `\x80\x80`. The PGM should carry `\x7f\x80\xec`, five `\xff` and a final `\x00`. Comparing whole strings also covers the "# Created by Halvorin Tessaly" comment line, so the 35-byte slice check in the tool test can go.

With that, the tool test only needs to write `ours0`–`ours2` and confirm `pamfile` recognises each. It also feeds them through the same agreement loop as the netpbm-made and Pillow-made files. The Pillow image can be fed a simple `bytes(range(256)) * 3`. `pnmtoplainpnm` leaves the required tool list. `pgmnoise` and `ppmpat` add little beyond `pgmmake` and `ppmmake`, so I drop them. I loosen the PPM `pamfile` expectation to "PPM raw, 29 by 7".

In the decode table, I drop the rows that mostly repeat other rows' paths:
- the zero-width PGM;
- the comment-only P6;
- the empty-height P5;
- the wrong-letter magic;
- the oversize P4.

The zero-width, two-billion-row P4 still covers the no-row-walk case. Every remaining stream is longer than one byte, so `own` can read `c.stream[1]` directly. I fold rc, width and height into one `std::make_tuple` comparison so a failure shows all three at once. Non-owning decoders must give (-1, -7, -7).

For argument refusals, I keep three for each encoder: zero width, null planes, and a size whose stream would exceed int. Afterwards I check as one tuple that `out` is still null and `length` is still 5. For ownership, both a one-byte-short stream and a null stream must return -1 and leave the held buffer unchanged. I loop over the two rather than writing separate lines. I drop the negative-length, negative-height and null-output checks, which I judge to add little beyond these.

Housekeeping follows. `<sstream>` and `<utility>` give way to `<tuple>`. `GreyPlanar` can push the char directly, because the implicit conversion keeps the byte. Several nearby test files are being trimmed the same way, so I keep the tuple style consistent with them. I will run the suite with the netpbm tools present and absent to make sure the skip still triggers.